Several statements in the startup loading code run past the column limit the rest of the codebase keeps. These are the day-name table, the braced list that reads the six schedule columns, the check for known model numbers, and the list of scrollbars disabled by the panel lock. They read badly in side-by-side diffs and narrow editors, and they stand out now that other sources are being reflowed to the same width. Rewrap them to the project's line limit and touch nothing else. Startup behaviour has to stay exactly as it is.

The startup step builds its state from settings, and a few of its statements are written as one long line. The static days array lists all seven names from "Sunday" to "Saturday" on a single line. readSchedule builds a std::array<QString, 6> from six ReadScheduleColumn calls, packed two per line. readModel tests the stored model against 1, 3, 4, 5, 7, 15 and 31 and wraps at a different point than a narrower limit would. applyPanelLock loops over an initializer list of five ScrollBar pointers that also runs long. All of these go beyond the width the project now keeps. The same width is being applied elsewhere: the test fixture, the program's Impl constructor, the repairs helper, the instance-name helper and the test printers are all getting the same reflow. In at least one of those files the includes are also being sorted by directory.

I want this to be purely a layout change, so I'll follow what a formatter at the tighter column limit would produce. It should not be a hand-chosen style. For the days table that means two rows, with the names padded so the columns line up. For the schedule columns it means one call per line, aligned under the opening brace. Splitting each call onto its own line reads better than keeping pairs, and it is what the formatter emits once pairs no longer fit. The model check just breaks before the last two comparisons. The scrollbar list moves &f.panel.hscrMix onto the second line. I won't restructure anything, for example by replacing the model comparisons with a lookup set or hoisting the scrollbar list into a named array. That would mix a behaviour-neutral reflow with real edits and make review harder.

The edge cases here are all about keeping meaning intact. The order of the seven day names must stay the same, because DayName[d] is filled from days[d - 1] for d from 1 to 7. The order of the six column reads must stay Start, End, ON, OFF, Logo, Days, because scheduleColumnsRead receives them positionally. The set of known models and the fallback to 1 when the stored value is 0 or unknown must not change. All five scrollbars still have to be disabled.

Nothing beyond formatting has to change in this file. The existing startup tests should keep passing with only their own reflow: the recording hooks capture the schedule array and the calls, and the empty-store test checks every default key. Those tests pin down the order of the columns and the defaults. If anything moves semantically, they should catch it.